Loading a large VB6 project or group is slow when it has many forms, user controls, property pages and designers. For each such component, the loader lists the whole folder again just to find that component's binary companion file (.frx, .ctx and so on) case-insensitively. A project whose components all live in one folder pays that cost once per file. The loader should read each folder's contents at most once per load, across every project in a group, and still find companion files regardless of case exactly as it does today.

Right now `companionFileOf` takes the component's path and checks whether the suffix is one of the designer extensions: frm, ctl, pag, dob or dsr. When it matches, it builds the wanted companion name from the complete base name and calls `dir.entryList(QDir::Files)` on the absolute directory. It then compares each entry case-insensitively and returns the first match. `componentFromBytes` calls this for every text component it parses, and `loadProject` reaches `componentFromBytes` through `loadComponentLine` once per component line. The listing is therefore repeated for every designer file in the same folder. A group file multiplies this across projects that often share folders.

The fix is to give the lookup a `FolderIndex` that remembers each folder's listing and answers "find this name case-insensitively in that absolute path". I want one index per load operation, not a process-wide static cache. A static cache would go stale if files change between loads, and a per-load object has an obvious lifetime. The index is threaded through as a reference parameter: `loadProjectOrGroup` creates one and hands it to each `loadProject`, which hands it to `loadComponentLine`, and that passes it to `componentFromBytes` and `companionFileOf`. Every existing entry point keeps a signature without the index and simply builds a fresh one and forwards, so callers elsewhere need no change. The ResFile and RelatedDocument branch never looks for a companion, so it ignores the index.

Tests should check that the companion is still found when its case differs from the base name. They should check that a non-designer suffix still yields an empty string, and that a missing companion still yields an empty string. They should also check that two projects in one group sharing a folder both get their companions from the same index. I still need to confirm that `find` returns the path joined in the same form the old `dir.filePath(entry)` produced.